Exporting a large grid to a spreadsheet is slow and uses memory that grows with the sheet, because the whole sheet is held in memory before it is written. Errors from writing a cell are ignored, so a file can be saved broken with no message. A text longer than a cell can hold is not handled, and the user is not told. With a comma as decimal separator, a value such as "1.5" from the database or a script is stored as text, not as a number. Exports should use bounded memory, report write failures, cut over-long texts with a notice, and read such numbers correctly.

Right now `XlsxWorkbook::save` goes through every stored cell and calls the matching libxlsxwriter write function. It drops the `lxw_error` each call returns. If a write fails, the loop carries on, the workbook is closed, and a broken or incomplete file is produced with no sign of it. Text goes to the library as plain `toUtf8()`, with no length check. The library probably rejects strings over its cell limit, and that rejection is exactly the kind of error that gets dropped. I will move the per-cell switch into a `writeCell` helper that returns the library's result. `save` then checks it. On failure it closes the workbook, removes the temp file, and throws a `SaveAs` automation error. The error names the row, the column, the target and `lxw_strerror`.

For over-long text I prefer to cut it and say so, not fail the whole export. `Xlsx_CellText` counts code points, not UTF-16 units, up to `kXlsxMaxCellChars` (32767). A well-formed surrogate pair counts as one character, and a lone surrogate counts as one. The cut happens on a code-point boundary, so a pair is never split. The notice reports the full length from `toUcs4().size()`. It goes to stderr and to an optional sink, so the host can show it in its message lines during a run. `Excel_SetNoticeSink` is how the host hooks that up. Whether the host actually installs a sink still needs a look.

Memory is the bigger problem. The object-model path keeps every cell in a map until save. A grid export does not need random access, because it produces cells in row order anyway. So I will add `XlsxSheetStream`. It opens a workbook with `constant_memory` set and writes each cell as it arrives. That mode probably requires rows in ascending order. Rather than let out-of-order cells go missing silently, `put` throws a `Cells` error when the row goes backwards, or when the column does not advance within the same row. Since `lastRow` and `lastCol` start at 0 and rows are 1-based, the first cell always passes. Formats are cached per `XlsxFormat` as in `save`, and the plain format maps to a null format. Values still go through `Xlsx_SetValue`, so text, number and blank rules stay the same as in the object model.

The stream writes to `target + ".part"`. `save(open)` closes the workbook and renames the part file onto the target. If the close or the rename fails, it removes the part file and raises. The destructor closes and removes the part file if `save` was never called. That way an exception in the middle of an export leaves no half file behind. An empty path picks a new name in the exports folder, the same as the workbook. The grid export code has to be switched to this class, and that caller still needs to be found and changed.

Separately, `readsAsNumber` rejects any text containing '.' whenever the locale separator is not '.'. But numbers from the database and from scripts use '.'. I will apply the dot check only when the text actually contains the locale separator. Then "1.5" and "1,5" both read as numbers under a comma locale, and a text with both separators stays text.

Tests should pin down several things. Under a comma locale, "1.5" and "1,5" become numbers and "1.000,5" stays text. A 32767-character text passes unchanged. A longer text is cut to exactly 32767 code points, including the case where a surrogate pair sits at the boundary, and one notice reaches the sink. Out-of-order `put` calls throw. A stream destroyed without `save` leaves no `.part` file. `save` returns the target path and the file exists there.